Analytics events say which engine drove a run, but a downloadable on-device model is reported as the generic "model", the same as a server model. We want downloadable models reported as "local" so analytics can tell on-device downloaded runs apart from remote ones.

Today `TavroAgent::engine` returns "rules" when there is no model and "apple" when the model is an `AppleIntelligenceModel`. Every other model falls through to "model". A downloadable model therefore looks the same in analytics as a server-backed text model. The engine word is all that separates the two, so the split is lost. I can keep the existing `dynamic_cast` pattern and add a check for `TavroDownloadableModel` that returns "local". The Apple check has to stay first. That way, if a type ever derived from both, it would still report "apple". Giving every model a virtual engine-name method would also work. But that touches every model class and moves an analytics word into the model interface, so I'll stay with the cast. The source file that defines `engine` needs the include.

The comment on `engine` in the header also needs the new word. In the engine test I'll add a minimal subclass of `TavroDownloadableModel`, with stubbed name, availability, decide and download members, and expect "local". The existing expectations stay as they are: the text model still gives "model", and presumably the test still covers "rules" and "apple". Any analytics consumers that match on "model" probably need a look too.